CsvModel's insertRows and removeRows misbehave when given a count near the int maximum. Inserting can push the row total past what an int can hold, and removing overflows `row + count`, so the bounds check can pass. Both calls should return false and leave the rows unchanged.

Right now `removeRows` checks `row + count > rowCount()` in plain int arithmetic. With row 1 and a count of the int maximum, that sum overflows, which is undefined behaviour and in practice wraps negative, so the guard can let the call through. `insertRows` checks that row is in range and count is non-negative, but never checks that the list can grow by count without the row count outgrowing int, which `rowCount()` and model indices depend on. I'll do the sums in qint64. For removal, widening `row` before adding is enough. For insertion, I'll reject the call when `m_lstRows.size() + count` exceeds the int maximum. That check goes before the early `count == 0` return, which is harmless. Clamping count instead would silently insert fewer rows than asked, so returning false fits how the other bad arguments are handled.

The tests should add an int-max count to the data tables of both insertRows and removeRows, starting at row 1 on the three-row fixture. Each should expect false and the rows unchanged. That needs `<limits>` in both the test and the model.